The screenshot capture tool sizes its window with its own copy of the status-strip height, kept separate from the one real windows use. If the two drift apart, captures no longer match what users see. Captures should take their client-area size from the same source as real windows.

In `capturar`, the window width comes from the view's `dameAncho()`. The height is `dameAlto()` plus a file-local `FRANJA_ESTADO` of 50, the height of the status strip under the board. That 50 is a second copy of a value the windowing code probably keeps as `ALTO_FRANJA_ESTADO`. Nothing ties the two together, so a change to the real strip would leave captures cropped or padded. The fix is a single shared helper, `areaDeVentana(ancho, alto)`, which returns the client `Zona`: the board plus the strip. Capture reads `cliente.ancho` and `cliente.alto` from it, and the local constant goes away. I prefer this to simply renaming the capture constant to the shared one, because the helper also holds the rule that the strip sits below the board.

The helper is `constexpr` and takes unsigned values. The addition happens before the cast to int, which is fine for board sizes. I still need to check whether the real window-creation code switches to `areaDeVentana` too; otherwise the duplication has only moved. A test should pin that `areaDeVentana(w, h)` returns `{0, 0, w, h + ALTO_FRANJA_ESTADO}`. It should also check that a capture's image dimensions equal that zone's size for some view.